When a user has already stored their SMTP password with secret-tool for msmtp, storing a password through Vantelo adds a second keyring entry beside it instead of replacing it. A later lookup may then return the stale password. Each account should end up with exactly one password in the keyring, no matter which tool stored the old one.

Right now StorePassword calls secret_service_store_sync with kLoginSchema and the account's attributes. The header comment says this replaces an entry with the same attributes. That only holds for entries under our own schema. An entry made by secret-tool carries another schema name, so the keyring treats it as distinct and keeps both. Lookups match on host, service and user, so they can find msmtp's old password first. I don't want to hand-build a search across schemas. Instead I'll call secret_service_clear_sync with the same attributes before storing. I'm inferring that the clear removes every matching entry, including secret-tool's, but the test will confirm that. If the clear fails, I'll return a reason saying the old password wasn't replaced, and skip the store. I'll build the attributes once and reuse them, and reuse the GError and TError through reset.

The header comment needs updating to say every entry with the same three attributes is replaced. The test should first seed an entry with secret-tool, then store twice. After each store it should check that exactly one entry remains, using a new Entries helper that counts labels from search --all, and that the lookup returns the new password.